The stream-borrow test file splits one story across two tests. Each one builds its own copy of the demo's members, and a comment restates what the top-of-file comment already says. The wanted outcome is a single test that loads the demo once. It should first check the construction refusals and the delivery-mask notice, then check the one-frame delay and the window write-backs. The file header should say that all of this runs on the demo's members.

Today the file has two tests: RefusesACanvasThePiDoesNotName and PushesOneFrameBehindAndWritesTheWindowBack. Each constructs a Demo, which builds tt::Members from the demo_teeth fixture and so builds the bank, head and configuration. Both tests work on the same bundle, and the second simply continues where the first stops. I want to fold them into one test, RefusesWhatItCannotComposeAndWritesTheWindowBackOneFrameLater. It keeps the first test's refusal checks: a UnifiedPi whose canvas is changed to 256, the non-square 600x512 sentence, and the "delivery mask: ELLIPSE" notice on stderr when the lip is empty. It then goes on to build StreamBorrow b with d.lip on the same Demo. The one-frame push checks are unchanged. Only the shared setup is merged.

I keep the Demo fixture struct as it is and drop its comment. The header now says the tests run on the demo's members, and the comment on tt::Members already describes the bank, head and configuration. One thing to check: the refusal cases copy d.pi and do not mutate it, so the later borrow still sees the untouched geometry. Merging the tests does not change any assertion.